The header for the per-camera engine class is out of date. Its top comment still says the camera keeps everything for itself: the phone it shows, its connection, its decoding state, its output and the host callbacks. Shared state now lives in the phone broker, so that description misleads anyone reading the class. The header also still pulls in the phone discovery list and the raw phone connection headers, which it probably no longer needs, and its include list is in no particular order. The header should describe the camera's real role, include only what it uses, and list its includes in a readable order.

The comment calls this class "everything the engine keeps for one virtual camera". That stopped being true once the phone broker took over what all cameras share. What the camera does now is wire together its phone session, its video and audio pipelines, its format negotiator and its output. It runs its worker, which makes every connection decision, and it keeps the host's callbacks. I will reword the comment to say exactly that and to point to the phone broker for shared state. The threading notes below it still hold, so I leave them alone.

On includes, "discovery/phone_list.h" and "protocol/phone_connection.h" look left over from before the broker existed. Before I drop them, I need to check that no declaration in this header still names the phone list or the connection type. I also need to check every file that includes this header and may have relied on them arriving through it. Any such file should include them itself. I will sort the remaining includes alphabetically by path, which places the instance/ headers together instead of scattered. Behaviour does not change, so the real test is that the whole project still builds cleanly without those two headers.